The simulator now ends its trace with a summary line saying what the device's memory holds, and it may also print a summary line about the device itself. The end-to-end test helper that runs a command under the simulator only picks the received bytes, the times and the warnings out of the trace. Tests cannot yet check the memory state or that device summary directly. For example, they cannot confirm that a factory reset left the memory as it should. The helper should report both, next to the bytes.

Today `runUnderSim` starts the simulator, reads back the trace file and parses it inline. For each line it records a time when the line reads as seconds followed by an "s" and then any further character. It collects lines containing "!!" or "WARNING", trimmed of their leading spaces, as warnings. For a line that begins with "summary: " and contains "received:", it stores the rest of the line as `run.bytes`, starting ten characters past where "received:" begins. Nothing else in the summary is kept, so the new "summary: the memory holds …" line is invisible to tests except through a raw tail comparison on `run.trace`.

I'll move the parsing out into its own function in an anonymous namespace so `runUnderSim` stays about running. The function will handle summary lines in one place. It skips any line that does not start with "summary: ". It takes the memory line first, by its exact prefix, and stores what follows as `run.memory`. Checking that prefix first keeps the memory text out of `run.bytes`, even if it happened to contain "received:". Otherwise a "received:" line still yields the bytes. The bound check gives an empty string when nothing follows, as `std::min` did before. A remaining summary line that mentions "the device" is kept whole as `run.ending`. The time and warning handling stays exactly as it is.

`SimRun` has to gain `memory` and `ending` string members in its header. That still needs a look, since the helper will not compile without them. Tests should pin down several things. The memory field should equal the expected contents for an ordinary run and for the factory-reset case. The bytes should stay unchanged for existing cases. A summary with "received:" and nothing after it should give empty bytes rather than throwing.